The undo code reads pair lines of the rename log with its own ad hoc helper, which picks a side by passing the strings "old" or "new" and keeps its own copy of the " >> " mark. I want pair lines read in one place, next to the code that writes them, so that undo and any other reader agree on the format and on which renames failed.

Right now FindUndoBlock skips any line that holds a '*' anywhere, treating it as a failed pair. It then skips lines without " >> " and calls UndoPairPart twice, with "new" for the text before the mark (the path to restore) and "old" for the text after it (the current name), unescaping each. That helper is public, relies on a string selector that is easy to get wrong, and repeats a format detail the log writer owns. I will move parsing into the log module as ParsePairLine. It returns nothing when the mark is missing, or both sides already unescaped plus a failed flag. Failure is set by a '*' on either side. For failed lines the name after the mark is cut before the " *FAILURE" tail. Since a name never holds a raw '*' (it is escaped), splitting on it is sound.

In FindUndoBlock I skip a line when the parser returns nothing or marks it failed, which matches today's skipping. I take restore from `from` and currentName from `to`. I still keep the raw line text, because refused lines are appended verbatim with " *" and the problem. UndoPairPart goes away, along with its declaration and its test. The new test should pin down that a "%25" on the from side unescapes to "%", that the to side comes back, that a line with " *file exists" is flagged failed, and that a line without the mark gives nothing.